The test support for comparing our hosted transforms against the native `tovrel` tool is incomplete. Today a test can run the native program and read its descriptor and defaults, but it cannot run one native command against a document with a preloaded clipboard of its own. It also cannot collect the resulting document, JSON report and clipboard contents, or compare samples from the harness and the native run in a common form. Tests for clipboard-using commands need this so that they can check behaviour sample for sample and learn where the two sides first diverge.

This header declares `RunHarness`, `RunNative` (raw argv/env with captured output), the WAV reader and writer, and `NativeDescriptor`, `NativeDefaults` and `FromHex`. The last three sit before the `Wav` struct. A test comparing a clipboard-aware command has to do several things: drive `RunNative` by hand, load a clipboard first, locate the output file, parse the JSON and then diff samples itself. That logic would get duplicated across tests.

I'll declare a `NativeRun` result struct. It carries an error string (empty when the run happened), the `--json` report, the output `Wav` and the clipboard bytes. I'll also declare `RunNativeCommand`, which does a `tovrel clip load` of an optional clipboard file and then `tovrel run COMMAND args -o FILE --json`. The struct holds a `Wav`, so these declarations must come after `Wav`. I'll move the descriptor helpers below it too, so the native helpers stay together. Harness reports and WAVs need to compare as one type, so `ReportSamples` and `Samples` both return `long long` vectors. `SampleDifference` works on int16 vectors and returns an empty string on a match, or otherwise where and how the two first differ. `WaveImageSamples` reads a 44-byte-header clipboard image and takes the data byte count from offset 40.

The edge cases to handle are these: the clipboard may hold text rather than a wave image; the length field may exceed the buffer; the sample vectors may differ in length, which `SampleDifference` must still report. The implementations in the source file still need writing. Tests should pin down that an empty result means equality, that the reported first-difference position is correct, and that a short or truncated image is handled without reading past the buffer.